The sample disc's content archive holds only the articles. The pictures, maps and pictures with sound under sample/pictures/items never reach vl.dat, so the program has no picture records to read or decode from the archive. Picture records belong in the archive alongside the articles. They must be kept exactly as they are, not compressed, and their ROM_LINK rows must be marked so the program looks at their headers' links.

Today ContentArchiveWriter::Add checks the duplicate RIN, always runs the record through CompressRecord, then rounds it up to 512-byte blocks, checks the 127-block limit, and records the place. An ArchivedRecord carries only the RIN, the block, the count, the kind digit and the category. RomLinkEntries therefore never sets a picture flag. Picture records have to be stored raw, because the program reads them in place and decodes the pictures straight from the archive. Compressing them would break that. I don't want to give Add a "compress?" boolean. Instead I'll pull the shared part (duplicate check, block rounding, limit, placement) into a private Place that takes the finished stream. Add compresses and calls Place. A new AddStored passes the record through unchanged and sets pictureFlag on the placed record, and RomLinkEntries copies that field into the entry.

A stored record can be empty, which would round to zero blocks. Place should treat that as at least one block, so every record owns a place. The header comment also has to change, since not every record is a zlib stream any more. In BuildSampleDisc, report.articles must be captured before the picture records are added, and those records go into report.pictureRecords. Tests should check three things. A stored record's bytes appear verbatim at its block, padded with zeros. Its ROM_LINK row carries picture flag 1 while article rows keep 0. An empty stored record takes one block.